The mux filter's output pin is handed the audio input pin when it is built, and it keeps a pointer to it, but the pin probably never uses it. The unused pointer clutters the class and suggests a dependency that is not real. The output pin should be built from and keep only what it actually needs, so that its construction matches its real dependencies.

CMuxOutputPin's constructor takes the filter, the lock, the HRESULT pointer, the video input pin and the audio input pin, and it stores the audio one in audio_. The pin's methods, such as GetMediaType and CheckMediaType, appear to work from mux_ and video_, so audio_ looks like a dead member. It is probably left over from an earlier idea that the output type might depend on the audio input. Before I remove it, I still need to search every use of audio_ in the output pin's code. If the search finds nothing, I drop both the parameter and the member. Keeping the member and only passing nullptr is the other option, but that would keep the misleading signature, so I prefer the real removal.

The header declaration and the constructor definition change together, and so does the one call site in the CQuorMuxFilter constructor. The filter still creates audioIn_ after videoIn_ and still requires it to be non-null before it builds muxOut_. It also still cleans up on failure, so the filter's ownership of audioIn_ and its pin layout stay the same. Behaviour should not change. A test should confirm that the filter still exposes its two input pins and one output pin, and that output media-type negotiation behaves exactly as before.